Unit prices and costs show in the currency format rounded to two decimals, so a price typed as ￥0.0045 reads ￥0.00. Discounts in the sales note lines are rounded to whole percents, so 95.5 shows as 96%. Clerks should see prices and discounts exactly as they were typed, and see them that way in every grid and window.

Today DisplayFormats offers only date, storedDate and money, and money always shows two decimals. Every caller that formats a price uses money, so sub-cent prices are hidden. The line editor formats the "zk" discount with its own lambda that rounds with qRound64, and the line editor and the list panel each keep their own hard-coded field lists. I am adding two shared formatters to the header next to money. price uses the currency format with at least 2 and up to 4 decimals, so ￥12.50 keeps its trailing zero and ￥0.0045 keeps all its digits. discount keeps up to 4 decimals without trailing zeros and adds the percent sign, so 100 shows as 100%. Both return empty for null, the same as money.

I am not adding a decimals parameter to money. Amounts should stay fixed at two decimals, and a separate name keeps call sites honest. Putting both formatters here, rather than writing another lambda in each grid, lets the note description pick one per column through displayFormat and lets the callers drop their field lists. Tests should pin ￥0.0045, ￥7.125, ￥12.50, 95.5%, 100%, a negative price, rounding past 4 decimals, and null giving an empty string.